The command-line tool keeps its own copies of the value limits that the settings file also knows: the device ID range, the byte and on/off ranges, the product-step brightness and time limits, and the set of mode names. If one side changes, the two can drift, and the CLI could accept values that the settings file refuses, or the reverse. The CLI should check device IDs, option values and --mode against the same definitions the settings file uses. Its behaviour and error messages should stay the same.

Right now the CLI code declares its own Range struct and three constants, kDeviceIds {0, 3}, kByte {0, 255} and kSwitch {0, 1}. It passes the literals {0, 100} and {0, 999} for --brightness and --time under ProductStepSet. It checks --mode by comparing the string to "constant" and "trigger" and maps "trigger" to 1 and anything else to 0. The settings header already defines a Range with kByteRange, kSwitchRange, kStepBrightnessRange and kStepTimeRange. Its comment says the product/step page's bars run over those last two. The settings reader also hard-codes {0, 3} for device_id. So the same limits exist in at least two places.

The fix is to make the settings header the one source. I add kDeviceIdRange {0, 3} next to the other ranges and use it in the settings reader's device_id field as well. On the CLI side I drop the local struct for a using-declaration of settings::Range, so Reader::Value and Byte keep their signatures. I replace each local constant or literal with the settings one. I could have left the CLI's struct and copied the values across, but that keeps the duplication the task is about. The {1, 3600} limit for --seconds has no counterpart in settings, so it stays local.

For --mode I call settings::ModeFromName on the std::string and store the result straight into request.mode. It presumably returns an empty optional for an unknown name, and the fault fires when it is empty. Behaviour to keep: "constant" gives 0, "trigger" gives 1, and anything else produces the same fault text. Before, a bad mode still set request.mode to 0 alongside the fault. Now it will be empty, which is harmless because a faulted request is rejected anyway. I still need to confirm the type request.mode has and what ModeFromName returns, and that the two fit together.

Tests should cover the boundaries at the ends of each range: ID 3 accepted and 4 refused, brightness 100 and 101 for a step, time 999 and 1000, and a byte option at 255 and 256. They should also check that --mode trigger gives 1, that constant gives 0, and that an unknown word gives the unchanged message. A settings-file test with device_id 4 should still be refused.